The app-wide status object has no place to hold the static-content version that the connectivity monitor learns about. The static-content updater needs to read the latest announced version from its own thread, so the value must be shared and reliable across threads.

The status object is a singleton reached through AppStatus::instance(). Today it holds the reference-update result code and description as plain members with inline getters, plus a DatabaseSet pointer. None of these are guarded. That is fine while one thread touches them. The static version is different: the connectivity monitor writes it when it announces a version, and the static-content updater reads it on its own thread. A bare QString read during a write is a data race, so I need a guard.

I'll add staticVersion() and setStaticVersion() and keep their definitions in the .cpp. Each locks a mutable QMutex with QMutexLocker and copies the string in or out under the lock. The mutex is mutable so the const getter can lock it. I'm not using an atomic, since QString isn't one, and I'm leaving the existing unguarded members alone. Before any announcement the value is empty. A test should set the version from one thread and read it from another, and check that it gets either the old or the new value and never a torn one.